An unattended run (/S /Q with a criteria file given by /C) has to explain why it fails instead of quietly doing something else. Today, if the named criteria file does not exist, the program skips it and searches with whatever criteria it already had, so the caller gets results for a search they never asked for. A cache database whose CRCcache table has the wrong columns also needs to be reported clearly, and only once, on standard error with a non-zero exit. A successful run must print no error at all.

Right now MainWindow::firstShow loads a command-line criteria file only when three things hold: the name is not empty, it ends in ".ini", and QFileInfo::exists confirms the file is there. A missing file therefore fails that check in silence. The unattended search then goes ahead with the criteria left over from before, which is worse than failing because nothing tells the caller. The run finishes and exits as if it had worked.

The cause is that the existence check sits in the caller and turns a missing file into "no file given". CriteriaFile::load already returns a result, but CriteriaFileHandler::load ignores it. I will drop the existence check in firstShow so a named .ini always reaches the handler. The handler will then check what load returns and call showError with "无法读取搜索条件文件: " followed by the path. That routes the failure through the same path that already reports refused criteria. In unattended mode that path probably writes "错误: …" to standard error and ends the run with status 1, as the existing refused-criteria row expects. I prefer this to a separate existence test with its own message. An unreadable file should also be reported, and the handler is the one place that knows the load failed.

The second case is a cache database that opens but whose CRCcache table lacks an expected column. The reason should appear as "原因: 表 CRCcache 缺少列: Name", and exactly once. I still need to check where the cache code reports this and whether it can fire more than once in a run, for example once per lookup or once when opening and again when writing. Repeated lines on standard error would bury the real cause. I also need to confirm the run still ends with status 1 in this case.

Some edge cases. The ".ini" suffix check stays, so other extensions are still ignored; I am only changing what happens to a named .ini. The error text carries the full path as given, so the test has to build the expected message from the temp tree's root. The settings for the cache case (cache on, database on, a sqlite connection string) are appended after the existing CB_warnexit line. That way the row also shows the exit warning never blocks.

The test becomes table-driven on two new columns. The first is the criteria file name, so one row can point /C at a file that was never written. The second is extra settings text, and both it and the message are given an "@root" placeholder for the temp root. Every row builds bad.db through a scoped QSqlDatabase connection named "raw" with a CRCcache table of Path, CRC and Added but no Name. The connection is removed afterwards so it does not leak between rows. Only the cache row points the settings at it.

What the test should pin down: the run finishes within the timeout, the exit code matches, and standard error contains the expected message. Standard error is read once and printed on failure so a mismatch can be diagnosed. It must also hold the message exactly once, which is what catches the repeated report. For the successful row, where the message is empty, the check turns into "no '错误' at all", so a clean run that still prints a stray error would fail.